The project's item list shares its type with the player's non-owning active list, so who frees the items is a matter of convention. The project should own its items outright: no raw new or delete, and stopping and freeing still happen one item at a time.

Today TProject::FreeItems loops over Items, calls Stop on each item, swallows any std::exception, deletes the item, and clears the list only at the end. So for the length of the loop the list holds pointers to objects that are already freed. LoadItems calls release() on a unique_ptr just to hand a raw pointer to Items. I want the project's list to hold unique_ptrs. Then ownership is written in the type, and the player's list stays a plain list of pointers that only refers to items.

With an owning list, FreeItems cannot delete inside the range loop. Clear on its own would free the items without stopping them. So I extract the item at index 0 until the list is empty and hold it in a local unique_ptr. Stop runs, and the item is freed at the end of that iteration, before the next item is stopped. The list never holds a freed item. A stop that fails still does not keep the other items alive. Every caller that passed a raw new to Items.Add, including tests and the benchmark, has to wrap the pointer. A test should check that stop and free alternate per item and that a throwing Stop still frees the rest.